Two dialogs, the booking data dialog and the entry data dialog, each open a calendar popup under a date field. Each builds that popup with its own nearly identical code. The copies have already drifted apart. The booking dialog signals an edit after a date is picked and names its calendar widget. The entry dialog's reconciliation date does neither. The date picker should behave the same in both places and be maintained in one spot. Both dialogs should keep their buttons, and the booking dialog its F4 and Alt+Down shortcuts.

Right now TEintragDatenDlg::KalenderZeigen and TBuchungDatenDlg::KalenderZeigen(QLineEdit*) both do the same job. Each creates a QMenu on the stack and puts a QCalendarWidget into it through a QWidgetAction. The calendar is set to a grid, Monday as first day and German locale. If DatumAusText and TMJAusDatum can parse the field's current text, that date is preselected. When the user picks a date, the field is filled with dd.MM.yyyy and the menu closes. The menu runs with exec just below the field, and afterwards focus goes back to the field. The entry version is fixed to abgleichDateEdit_. The booking version takes the field as a parameter, sets an object name "Kalender" and a window title, and emits textEdited after writing the text.

The copies exist because each dialog grew its own helper. Keeping two copies is why they already differ. I want one free function that takes a parent widget and a target QLineEdit. Each dialog then calls it with itself and its field. I prefer that to a shared base class or a mixin. The only shared state is the parent for the menu, and neither dialog needs anything else. The existing booking signature, which already takes the field, shows the right shape. It just needs the parent added.

The shared version has to keep what the booking dialog depends on. That means emitting textEdited so its listeners on datumEdit_ still react, and probably the object name too, in case something looks the calendar up by it. For the entry dialog, abgleichDateEdit_ will now also get textEdited after a pick. I still need to check whether anything is connected to that field's edits there, so the new signal doesn't trigger unexpected work. If the field's text does not parse, no date is preselected and the calendar opens on its default. That should stay as it is.

Beyond the two call sites, both headers drop their private KalenderZeigen declarations. Each dialog source drops its QCalendarWidget, QMenu and QWidgetAction includes and includes the new shared header instead. The booking dialog's eventFilter call for F4 and Alt+Down has to pass this as well. A test should open the popup from each dialog and pick a date. It should then check that the field reads dd.MM.yyyy, that a parsable existing date comes up preselected, that focus returns to the field, and that the booking dialog still sees textEdited.